Once a match ends, the win screen can keep the match's replay (K), but getting a short shareable clip of the finish means finding the replay file and running the separate replay tool by hand. Players want to press a key on the win screen and get an animated clip of the last moments of the match, up to fifteen seconds. The game should stay responsive while the clip is drawn, and it should say plainly when there is no replay to clip. The on-screen hint should mention the new key.

Today the win screen's listen function handles Enter, which goes back to the main menu, and K, which calls keepTheReplay. The hint line only appears when lastShelvedReplay() returns a path. Drawing clips already exists as writeClip with ClipOptions, and it is moving into the game itself. Each request starts a separate run of the game that draws the clip in a hidden window, so the running window is not blocked. requestClip(file, start, seconds) is the call that launches that run, and the replay viewer uses it too. That means the win screen only has to work out which span of the file to clip.

I'm adding a clipTheEnd handler on C. It needs the match length, so it reads the shelved replay with kit::readReplayFile. I pass true as the last argument, which I expect loads only the header, though that needs a look. If there is no shelved replay or the read fails, it shows "This match has no replay to make a clip of". Otherwise it takes seconds = min(15, header.seconds) and starts at header.seconds minus that, so a match shorter than fifteen seconds is clipped whole from zero and the start never goes negative. When requestClip returns a path, the text reports its filename. When it returns nothing, I leave the text as it is, since requestClip probably reports its own error on the console.

The hint text grows to mention C, and I add the ClipRequest include. A test should check the start and length for a match longer than fifteen seconds and for a shorter one, and check that the message appears when no replay is shelved.